Error Recovery (Feature 05h) belongs to a namespace, but the tool reads it without naming one, so every Get Features for it goes out with no NSID. Controllers that want a real namespace for this feature may reject the request or answer for something other than the namespace the report is about. The Error Recovery values (the timeout and DULBE) should come from a specific active namespace, chosen by the caller. Other features should keep behaving exactly as they do today. That way the reported recovery settings match the namespace the rest of the report describes.

Today GetFeature05 calls RunFeature with fid 0x05 and a decode lambda. That lambda turns dw0 bits 15:0 into the timeout, in 100 ms units, with zero meaning "No Timeout", and bit 16 into DULBE. RunFeature calls GetFeature, which builds the command name and hands it to NvmeQueryPropertyCommand with cdw11, the data buffer and dw0. No NSID takes part at any step. Error Recovery is namespace-scoped, so the command reaches the drive without saying which namespace it refers to. The namespace scan now being built elsewhere already knows which namespaces are active, and this feature should be read from one of them.

I'll pass an nsid from the top down. GetFeature05 gets a required nsid parameter, and its header comment says the feature belongs to a namespace. RunFeature gets a trailing nsid that defaults to 0. GetFeature gets a trailing nsid that also defaults to 0, and forwards it to NvmeQueryPropertyCommand. I default the two lower layers, but not GetFeature05, because every other feature is controller-wide and its call sites should stay untouched, still sending 0 as before. Making GetFeature05's parameter required forces each caller to choose a namespace instead of quietly getting 0.

Another option is to have GetFeature05 find the namespace itself, but that would repeat the active-namespace lookup and the fallback walk that the scan already does. Instead the caller passes in the NSID of the first active namespace the scan found. Where the scan finds none, the caller still needs a look: it should probably skip the feature rather than send 0. The command name built in GetFeature stays "Get Feature 5", with no NSID in it, so recorded command names do not change.

Other work follows from this. NvmeQueryPropertyCommand must take the nsid argument and place it in the command's NSID field; I still need to check that its signature and every platform backend handle it. Every caller of GetFeature05 must be updated. Tests should check three things. First, a Get Feature 05h request goes out with the NSID it was given. Second, every other feature still goes out with NSID 0. Third, the decode is unchanged: a dw0 of zero gives "No Timeout", and bit 16 switches DULBE between enabled and disabled.